The helper that writes a path on one line, turning control characters such as a newline in a folder's name into \xNN, is private to one source file of the SDL sound code. Other code that reports sound paths needs the same one-line form. It should be shared, and its behaviour should be testable on its own.

Today oneLine sits in this file's anonymous namespace, next to megabytes. It walks the path byte by byte. Any byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. Every other byte is copied unchanged, so UTF-8 sequences pass through intact. Because of the anonymous namespace, nothing outside this file can call it, and a test cannot reach it. I'll move it as it is into SoundFileName, which already turns sound names into paths, and declare it in the header under quorvane::sdl. This file then includes "platform/sdl/SoundFileName.h" and calls the shared one. Putting it in the header as an inline function would also work, but keeping it beside soundFilePath keeps the path-text code in one place.

Once the local copy is gone, any other file-local helper with the same name would clash, so I should check for one. The header comment and the file's top comment need updating to mention the new purpose. A test should pin down the exact bounds: 0x1F and 0x7F are escaped, 0x20 and 0x7E are kept, a newline becomes \x0A, and a non-ASCII UTF-8 byte such as 0xC3 is left unescaped.